Scores above 255 are not handled consistently. The day report, the results page and the forfeit standings each need a look at whether they keep, print and compare such scores correctly. A day whose match has a score of 300 must print "300" in the report, not a truncated or empty value. Otherwise a printed report misrepresents a saved result.

The day report test file covers layout and page breaks but nothing about how large a score is. Scores pass through byte-sized slots elsewhere, such as a forfeit's record. So a score of 300 may reach RapportJournee::Dessine already cut down, or be formatted as if it fit a byte. The report should print whatever value the match holds. I want a test that pins exactly that, rather than trusting that the formatting code never narrows the value.

The test sets Match1's first score to 300 with SetScore(0, 300) and draws the day onto a TCanevasTest. It then collects the text items whose R.Top is 50, probably the first match's line given the canvas margins. It expects exactly "A", "-", "B", ":", "300", "-", "1" in that order. This fixes both the number's text and the shape of the line. The other side stays at 1, which is presumably its existing fixture value. Reading the stored value through a byte would produce 44, and the test would catch it.